Today the parcel book only knows what a parcel's tracking says at the moment the user queries it. Nothing of a successful query is kept, and nothing watches the saved parcels in the background. Users want the book to check their saved parcels on its own, remember each parcel's last good progress, and bring news (mail, sound, desktop notification) when a parcel moves. The news should stay marked as unseen until it is looked at. Existing databases must carry over to the new layout without losing anything. A database written by a newer program must be left alone, not damaged.

The store opens one locked SQLite file, creates it from schema.sql and seed.sql when it is new, and returns Ok, AlreadyRunning or Failed. There is nowhere to keep a parcel's events after a query, nowhere for watch settings, and no notion of a schema version. A file made by an older build just has the base tables. A file made by some future build would be opened and written as if it were ours. I want `PRAGMA user_version` as the marker. `SchemaVersion` is 1, and 0 means a file from before kept progress.

On open I check the version once the table check passes. If the file is newer, I leave it untouched and return a new `TooNew` result, so the caller can tell the user instead of treating it as a plain failure. If it is older, `upgrade()` runs the version-1 statements (a progress table and a watch_setting table, then setting user_version). It does this inside one transaction, so a crash half-way leaves the old file as it was. A fresh file runs the same statements during creation, so it ends up the same as an upgraded one. I'm adding a small `inTransaction` helper that takes a function, rather than copying begin/commit/rollback into each multi-step write.

The watch does its network and storage work off the window thread. The store's connection is tied to the thread that opened it, and the file lock must stay with the main Store. So I need `openShared`: a second connection to a path another Store already opened, with no creation and no upgrade, used only in the thread that opened it.

The storage API follows what the watch needs: save progress, save news (new count plus progress in one step), read progress, reset a parcel (count to "0" and progress gone), mark seen, entry states for the model, watch targets, and watch settings. Progress belongs to its parcel, so deleteParcel and the delete-all path have to remove it in the same transaction. A save whose parcel row is gone writes nothing and reports that. Tests should pin the 0→1 upgrade keeping data, TooNew leaving the file byte-for-byte the same, cascade deletes, unseen surviving a non-news save, and signed parcels being left out of the watch targets.